If the updater's process is killed at the wrong moment, the installation can be left with no program file at all. The window is after the current program file has been moved aside and before the new one is in place, so the user has nothing to start. The existing fault test only simulates a kill inside the test process, and only at a couple of points. Whenever the process dies during an update, an old or a new program file should remain, and the next attempt should still put the installation back and update cleanly.

Today `InstallTransaction::replaceProgram` copies the new program beside the target and removes any stale `QuorVane_Renamed`. It then renames the running program file to that name with `renameOver` and renames the staged copy over the program path. Between those two renames the program path does not exist. A kill there leaves an installation that cannot start, and only `fncRecoverInterruptedInstall` can bring it back. The test hook cannot reach that moment either. `prcApply` asks the interrupt hook only before each ordinary file, so neither "just before the program file" nor "old program kept aside" can be chosen.

To close the window, I keep the old program under its second name with a hard link wherever the file system allows it. The staged file is then renamed over the program in one step, and the program path is never empty. I could rename the new file in first and then deal with the old one, but on Windows a running program file can only be renamed, not replaced. So the existing rename stays as the fallback there, and on a refused link. An `operation_not_permitted` error should fail outright, because an immutable file would not move anyway. With a link in place the renamed file is no longer just the old content moved away. `rollback` and the recovery path must now remove `QuorVane_Renamed` after renaming it back, so no stray link is left behind. The header comment needs to describe the link too.

For the test, I add interrupt points before `replaceProgram` (called with `copied_.size()`) and after the old program is kept aside (called with -1). `prcApply` must return right away once interrupted, not go on to rollback. An in-process hook that returns early is still not a kill: destructors and flushes run. So the test should start a separate helper process. It is told the install and LAN folders, plus either a status text or a copy count to die at. The test then asserts that the helper ends with `CrashExit`, and prints its stderr when it does not.

The test should cover five moments. Two are status texts: after the backup ("Creating Temporary Update Files...") and before the install ("Updating Program..."). The other three are copy counts: 2 (midway), 5 (probably every other file done, program next) and -1. After each kill the program file must equal either the old or the updated one. For the status kills the installation must be unchanged; for the copy kills it must differ. The test removes the renamed leftover as the start-up would. It then flips a byte of the archive so the next attempt is refused, and checks that the installation is back to `before`.

Each case now needs a fresh installation, so the loop wipes and recreates the install folder and republishes the release. The final successful update moves into the loop, so every kill point also proves that a later update still reaches `kDone` and the updated installation.